Both address dialogs, the classic form and the second form, share a base constructor that binds ten address fields to fixed control IDs before the form is laid out, even though each form's own row list already binds its fields. The constructor also takes a flag that does nothing. Each form should bind each field exactly once, only to the controls in its own layout.

Today the protected constructor `CDlgAdr(parent, templateId, bool)` ignores its bool. It sets up `Fields().object` and the title, then calls `InitCell` for name1 through bemerkung with IDs 1042 to 1051, and finally checks `TableUsable`. Both callers then call `Build` with their own rows, and `Build` lays out each row and binds it to its cell. For the classic form (template 176), this binds the same ten cells twice. For `CDlgAdrV2` (template 387), the hard-coded list assumes that form has the classic controls under the classic IDs. Whether every one of those fields is in its rows with the same ID still needs a look. A binding made with no matching row is probably wrong.

I will drop the `InitCell` block and let `Build` be the only place that binds cells. I will also remove the dead bool from the constructor, from the header declaration, and from both delegating callers. I'll search for any other three-argument callers. Keeping the explicit list and skipping it in `Build` would leave the second form stuck with the classic layout, so I won't do that. A test should open both dialogs and check that every row shows and stores its record value, with no duplicate or stray bindings.